The synchronous and background permission refreshes each decide whether the permission flow is runtime-owned with their own copy of the quit-stoppable process scan. The synchronous one calls a different, argument-less form of the check. The two can drift apart, and a fix to one is easy to miss in the other. Both refreshes should make this decision in one place, from the same kind of inputs, with the same stop-on-quit behaviour.

Right now refreshPermissions opens a scope, creates a platform::ScansStopOnQuit, calls isRuntimeOwnedPermissionFlow() with no arguments, and then checks platform::quitRequested() before calling readStates. refreshPermissionsInBackground captures QCoreApplication::arguments() and platform::AppInfo::system() into the pool task and runs the same scoped block, but calls the overload that takes arguments and bundle. The explanatory comment about scanning once per refresh and dropping a partial answer on quit sits only on the synchronous path. The no-argument overload probably reads the same process arguments and bundle itself, but that needs a look. Either way, two near-identical blocks that call different overloads make it easy to change one path and forget the other.

I will move the guarded scan into a small file-local helper in an anonymous namespace. It takes the arguments and the AppInfo, holds ScansStopOnQuit only for the duration of the call, and carries the comment. The synchronous path passes QCoreApplication::arguments() and platform::AppInfo::system() explicitly. That way both paths go through the explicit-input overload. The background path keeps capturing its inputs on the calling thread, because those values are read before the task runs. The quit checks after the scan stay at each caller, since they test different conditions. If nothing else uses the argument-less overload, it may become unused and needs checking. A test should pin down that both refreshes report the same mode for the same arguments and bundle, and that a quit during the scan leaves no states read.